The intro's soundtrack writer still drives the player's internals: it holds a Song and an OfflineRenderer directly. Other embedders, the fuzzer and the command-line tool now go through the public bfxm interface. The soundtrack should do the same, so it depends on one supported surface and exercises the same path as embedders.

Today the Soundtrack class keeps a raw Song pointer and a unique_ptr to an OfflineRenderer, plus a vector named pending for audio that is rendered but not yet given to a frame. Because of that, the header has to forward-declare both internal types and include memory. The fuzzer and the CLI now load and render through bfxm_load, bfxm_render and bfxm_free, so the soundtrack is one of the last places that reaches past that interface.

I'll replace the two members with a single bfxm_module pointer and drop the memory include. The class probably ends up owning the handle, so teardown has to call bfxm_free, and the source file needs a look to make sure of that. I'm also renaming the buffer to frames. The per-frame split stays as it is: frame k covers samples k * rate / fps, and any leftover carries over to the next frame. The source file has to switch to the bfxm calls as well.

bfxm_render can return 0 at the end of the song. If that happens, the leftover handling has to stop rather than loop forever, and the code probably has to set whatever looping behaviour the intro wants. A test should check that the total frame count and the WAV contents stay sample-identical to the output of the old renderer.